The personal food form only lets me type the name, the edible part and the six nutrients it has always had. The catalogue can now hold optional values for the other nutrients as well: energy in kJ, water, sugars, fatty acids, minerals and vitamins. The form gives no way to enter or change them. When I edit a food, the values it already has for those nutrients are not shown. I want one field per extra nutrient, labelled with its name, unit and allowed range. A field left empty should mean the value is unknown. A mistyped or out-of-range value should be refused, with focus moved to that field.

Today FoodFormModel keeps exactly kFieldCount texts. Field 0 is the name, field 1 the edible part, and fields 2 to 7 are the nutrients. The constructor fills them from editing_, and caption() indexes foodQuantities() with field - 1. accept() parses each text with the locale, refuses bad input through refuse(), and only then collects valueDoubts. Nothing in FoodFormModel reads or writes PersonalFood's extra array, so those values cannot be entered from the form. They also cannot be seen when editing.

I will keep the first eight fields where they are and add the extra ones after them, in extraNutrients() order. The header then defines kAllFieldCount as kFieldCount plus kExtraNutrientCount, and texts_ grows to that size. I don't want to fold the extras into the existing loop over foodQuantities(). The ranges there come from FoodQuantity with a minimum and a maximum. Extras start at 0 and only carry a maximum and a unit from ExtraNutrient, and an empty extra field is allowed. So I'll write a separate readExtra(PersonalFood*) and call it from accept() after the fixed fields. Running it before valueDoubts means the doubts dialog never appears while a field is still invalid.

Edge cases. A blank or whitespace-only text means unknown and leaves food->extra[i] empty. If readLocaleNumber fails, the message uses the nutrient's label() and echoInput on the typed text. Range checking is delegated to extraProblem(i, value), so the form and other callers share one rule. refuse() sets focus_ to the field index at or above kFieldCount, so the view has to map those indices to its new widgets; that still needs a look. The caption for an extra field reads "name (unit, 0–max)", and the maximum is formatted with the same locale the fixed fields use, so I move the QLocale up before the new branch. When editing, the constructor prefills only the extras that have a value. Saving goes through the catalogue, which probably persists extra through the values writer. I should check that the writer's handling of unstated values is right when a food from the form is saved.

Tests should cover several things. An empty extra field yields nullopt. A valid locale number is stored at the right index. A non-number is refused and focus lands on kFieldCount + i. A value that extraProblem rejects is refused in the same way. Editing a food with some extras set prefills exactly those texts. The caption of the first extra field shows its unit and maximum.